The project window's tool bar, project menu and template menu are built by a long run of near-identical calls, and their captions and hints are set in a separate, equally long list in Beschriften. A button, menu item and text number that belong together sit far apart, so adding or renaming one means editing several places and makes it easy to miss a hint or a text. I want each item, with its name, icon, key, action and text numbers, described in one place, in the same style the main window's menus use. Nothing visible should change: same items, order, keys, texts and behaviour.

Today baueWerkzeugleiste builds everything through three local lambdas. knopf creates a tool button with icon, click handler and an optional window-wide Alt shortcut that fires only while the button is enabled. fest adds the four fixed template actions with their tags. eintrag adds project menu items. Between these calls sit the separators, the submenu for the kind of row, with revision1, alternativ1 and frag1 in an exclusive group, and the Proj button, which is built by hand. Beschriften then sets every text, tool tip and status hint, one line per item, with a hinweis lambda for the tool tip and status tip pairs. The knowledge about one item, such as goFirst's icon, Alt+Home, handler and hint 982, is spread over two functions.

My plan is to describe each item in a constexpr table and let short loops build and label them. The tool bar becomes a list of button rows, where a row without a name stands for a separator. Each row holds the icon (-1 for none, which Proj needs), key, handler, the member it is stored in, its hint number, an optional menu with its popup mode, and whether the text sits beside the icon. The fixed template items and the three kinds of row share one small entry type that has a member pointer, object name, tag and text number. For the project menu I would rather not write a third builder. The main window is moving its menus to a shared command table header, and TProjektForm can use the same Befehlszeile rows and the same BefehleAnlegen and BefehleBeschriften helpers. The row-kind submenu does not fit a plain command row, so it goes in as an inserted entry at its present place, between AnsichtOpt and projtools1. I still need to check what the last argument of BefehleAnlegen means for this window before I pass nullptr.

Order now matters in a new way. The buttons take their menus through member pointers, so PopupVorlage and ProjMenu must both exist before the button loop runs. That means the menus are built first and the buttons after, while the tool bar's visible order stays the one in the table. The helper functions live in an anonymous namespace and reach the form's members from outside the class, so I should confirm that those members are accessible.

A few items stay outside the tables on purpose. newPos gets hint number 0 because its hint is text 1030 with the '&' removed, and that stays an explicit line. leereDateiItem has text number 0 because its caption comes from the file text group, entry 17. View's caption depends on AnsichtSichtbar. Proj keeps its own text and tool tip. projtools1 keeps its edited status hint and its enabled state, which follows the tool the main window has registered. Lschen1 gets hint 981 through its row, and I need to confirm that BefehleBeschriften puts that into the status tip the way the old code did. In Beschriften, one loop over a span of both fixed-entry tables sets the texts whose number is above zero.

The template actions keep their behaviour. Each of the first three still makes itself the menu's default, clears VorlageTag and calls useFirstLastClick with its tag. The empty-file item and the aboutToShow hook keep their connections. alternativ1 stays checked at the start.

A test should pin down the object names and the order of the tool bar, with separators after goLast and after saveChanges. It should check that the four Alt shortcuts, Alt+Insert and Alt+V do nothing while their button is disabled. It should check each tool tip, status tip and menu text after Beschriften, including newPos's tool tip without '&' and Lschen1's status tip. It should check that the row-kind group is exclusive with alternativ1 preselected, and that choosing a fixed template item makes it the default action.